Undoing and redoing a grouped edit runs through two near-identical routines that differ only in which direction each part is replayed and which stack gets the result. Any fix to one has to be copied into the other by hand, and the comments describing part order are split between them. I want one path for replaying a group in either direction, with behaviour unchanged: parts replayed in the order each side stores them, the resulting areas selected in the view, and the opposite step pushed as one group.

UndoStepOf and RedoStepOf each send an UndoGroup step to its own routine, UndoGroupOf or RedoGroupOf. Both open a capture on m_history and loop over step.parts, calling UndoStepOf or RedoStepOf on each. They collect whatever those calls pushed with EndCapture, select LiveAreasOf the collected step through m_listener->SelectViewAreas, and hand the parts to PushCaptured. The only differences are the per-part call and the onUndo flag, false after an undo and true after a redo. Part order needs no special handling, because each side already keeps its parts in the order it takes them: newest first for undo, oldest first for redo.

I'll replace both with one ReplayGroup(step, undo). It picks the per-part call from the flag and pushes with !undo, which matches the old false and true. I prefer a flag over passing a member-function pointer, because the two dispatchers are the only callers and the branch keeps it readable. The declaration in the header changes to match, and the merged comment should state the ordering rule for both directions.

The old routines set kind = UndoGroup on the temporary step before calling LiveAreasOf. I am dropping that, so I need to check that LiveAreasOf only walks parts and does not branch on kind; if it does, I'll keep the assignment. PushCaptured already decides between a group and a lone step from the parts, so the kind field is not used there. A test should undo and redo a multi-part group several times and check that area order, selection and both stacks come out the same each round. It should also cover a group whose parts capture down to a single step.